The `identify` command cannot be pointed at address pins. A 24-series part with its pins wired high never answers, so `identify` reports an empty socket. It should take `-a`/`--address` as the other commands do, and `help identify` should list it.

The top-level help also needs fixing. Its one-line summaries should not stop partway through a parenthesis. The `identify` summary should read through to "(the probe and its status line; the part is not powered), or why not."

Several bad inputs should be refused as usage errors in the tool's own words:
- `-d COM0`, `-d com256` or an empty `-d`
- part names with a bogus organisation suffix, such as `93c46x32` or `24c02x16`
- `identify -a 8`

Today the help table for `identify` lists no options at all, so probing only ever looks at the default address. A part strapped to pins 5 is invisible. Another test wires a simulated 24c02 with addr=5 and expects no answer without `-a`, and an answer with either `-a 5` or `-a 0xaa`. So `identify` has to accept the same address forms the other commands take, probably by reusing their parsing. It must not get a parser of its own. An out-of-range value such as 8 must fail with "-a takes the address pins, 0 to 7".

The top help seems to build each command's summary by cutting its description at the first stop. The `identify` description has a semicolon or full stop inside a parenthesis, so the cut probably leaves an open "(" behind. I want the cut to respect brackets, so the summary runs on to the stop after the closing parenthesis. The test checks this loosely: the counts of "(" and ")" in the whole help must match. It also checks exactly, looking for the full `identify` phrase. The help is wrapped and indented, so before searching the test folds every run of whitespace into a single space. That stops line breaks from making the check brittle.

For `-d`, the device name needs checking before the port is touched. COMn names outside COM1 to COM255 should be refused, whatever their case, hence "com256". An empty string should produce "-d needs a device: a path (/dev/ttyUSB0) or COMn, not ''". That must hold both when `-d` comes after the command and when it is a global option placed before it. Part lookup seems to accept organisation suffixes too freely. `93c46x32` and `24c02x16` are not real organisations, and each should give "unknown part" quoting the whole name. I still need to look at how `FindPart` splits the suffix.

The tests to add are the `identify` help case with `--address` and the help summary checks. The usage-error table gains entries for each new message, matched by substring, and these cases should all exit with 2, as the existing usage-error tests require.